A data-bound edit control resets its maximum length every time the cursor moves. Any limit the window sets on the edit by hand is then lost. A limit set by the window should survive record changes. Fields that have no size limit should still allow QLineEdit's default length.

Right now TDBEdit::showField runs on every record display and always calls setMaxLength. For a string field with a positive Size it uses the field's size, and otherwise 32767. So if a form narrows edtName to 5 characters, the next First or Next brings it back to 20. The cause is that showField can't tell a limit it applied itself from one the window chose. I want to remember the last limit showField applied, starting at 32767 because that is QLineEdit's own default. Then I only reapply the limit when maxLength() still equals that remembered value. If the value differs, someone else set it, and I leave it alone.

Comparing against a stored value is simpler than adding a "user set" flag, because setMaxLength isn't virtual and can't be intercepted. One edge case remains: a window that sets exactly the applied value is indistinguishable, which is harmless. The test should pin down three things. edtMenge, a non-string field, reports 32767. edtName reports 20 from its field size. After the window sets 5, the limit is still 5 following First.